The Linux driver and the Windows driver for this SD master each keep their own copy of the code that issues a command and collects its response. They also each define the response kinds and result codes, and they use bare command numbers such as 41, 1, 12 and 6. The copies can drift apart, and a fix made in one does not reach the other. I want a single definition of how a command is issued, how its response is checked and which results count as failures, used by both drivers. Where one controller really behaves differently, such as accepting a CMD6 response whatever index it echoes, that difference should be stated explicitly in that driver.

Today `sd_send_cmd` does the whole job in place. It polls `SDM_REG_STATUS` while `SDM_ST_CMD_BUSY` is set, for up to `HZ` jiffies, calling `yield()` and writing 0 to `SDM_REG_COMMAND` on each round, and returns -1 if the busy bit never clears. It then takes `cmd_lock`, acknowledges `SDM_ST_CMD_BITS | SDM_ST_CMD_BUSY` through `SDM_REG_INT_CLEAR` and zeroes `cmd_status`. Finally it writes the argument, issues `wmb()`, and writes the command word with the response-kind bits set. `sd_get_cmd_resp` waits interruptibly for `SDM_ST_CMD_END` for at most `HZ`. It cancels and returns -1 when no end event arrives, and cancels and returns the status on a timeout. On a CRC-style error it cancels and carries on only for indices 41, 1 and 12; for any other index it returns the status. For a short response, an echoed index that does not match gives `SD_RESP_WRONG_INDEX`, except for 41, 1 and 6. Otherwise it reads one response word, or four for a long response.

The Windows header declares the same pair of functions with its own copies of the `RESP_*` constants and of `RESP_FAILED`. That duplication is the real problem. The sequencing is the same on both sides, and only the way to read a register, tell the time, sleep and wait for the interrupt differs. The excused and unechoed index lists are written as literals in two places.

I will move the sequencing into one shared module and keep only the OS-specific primitives in each driver, behind a small table of callbacks: read, write, current time in milliseconds, pause, clear events, wait for events and a store fence. I considered sharing the code through macros or `#ifdef` blocks instead. Callbacks keep the shared code free of `jiffies`, `wait_event` and spinlocks, and they let a test supply a fake controller. The differences between the two controllers become data. The `unechoed` mask carries the OCR commands on both drivers, plus CMD6 on this one. That exemption for CMD6 was only ever implicit in the literal 6, so it deserves a comment where the Linux link table is defined.

The callbacks have to preserve the details of the current code. `clear_events` must still take `cmd_lock` around both the acknowledge write and the reset of `cmd_status`, so that a late interrupt from a cancelled command cannot be read as this command's answer. The shared code must pass the same acknowledge mask the code uses today. The fence must stay between the argument write and the command write. `wait_events` keeps the 1 s interruptible wait. If a signal cuts the wait short, the missing end event still leads to a cancel and -1, as it does now. `now_ms` is derived from `jiffies` through a `u64`, so the 1 s busy limit is measured in milliseconds rather than jiffies. That should be the same limit, but it is worth checking.

Other code has to follow. The `SD_RESP_*` kinds, `SD_RESP_WRONG_INDEX` and `SD_RESP_FAILED` move out of the Linux header. The Windows header aliases its own names to the shared ones, so its callers keep compiling. The call sites swap literal command numbers and argument values for named constants, for example the MMC relative address, the RCA mask, `SD_IF_COND_CHECK` and `SD_OCR_VOLTAGES`. Each of these needs a careful check that the value is unchanged.

A test against a scripted fake link should pin down several things:
- A busy bit that never clears returns -1 after about 1000 ms.
- The acknowledge mask and the `cmd_status` reset happen before the argument is written.
- The order is argument, then fence, then command.
- A short or long response fills one or four words.
- A mismatched echo returns `SD_RESP_WRONG_INDEX`, except for the OCR commands and, on this link only, CMD6.
- An error on 41, 1 or 12 cancels and still returns the response.
- A missing end event cancels and returns -1.